Choosing About from the program's menu only beeps; no About box appears. The About box should open instead, with the beep still sounding first. Opening About while it is already up should bring the existing box to the front rather than create a second one. Closing it should behave like closing the other windows: if it was the last window on screen, the program ends, because a program with no visible window could only be ended from outside. Any messages the About box needs to show the player should appear the same way as the program's other messages.

Right now `Shell::OpenAbout` calls `platform_.beeper.Beep()` and nothing else. The shell owns two windows, `form1_` and `form2_`, held as `QPointer`s. Each gets an `onCloseBox` handler that unloads it and then calls `CloseBoxUsed`. That function ends the program through `platform_.end.End()` when neither form is loaded and visible. `Dispose` takes a `ClassicWindow&`, clears its `onCloseBox`, hides it and calls `deleteLater`. The deferred delete matters because a window can be unloaded from inside one of its own handlers.

The About box fits this pattern with two differences. It signals with `onUnload`, not `onCloseBox`, and it probably is not a `ClassicWindow`. So I am making `Dispose` take a plain `QWidget&` and keep only the hide and deferred delete. Each unload function will clear its own window's callback before disposing it, which gives the same effect as before for the two forms. `CloseBoxUsed` also no longer describes every caller, since the About box's unload will call it too. I am renaming it to `EndIfNoWindowIsVisible` and adding `about_` to its visibility check. Without that, closing a form while About is still up would end the program.

The shell gets an `about_` `QPointer`, plus `LoadAbout`, `UnloadAbout` and an `AboutDialog` accessor in the header. `LoadAbout` returns early if the box already exists, so `OpenAbout` can load and then `ShowAndActivate` without making duplicates. The About box's constructor takes the registry, files and launcher from the platform, plus a message callback that takes a `std::string_view`. I will turn that text into a `QString` with `fromUtf8`, using the view's size, and pass it to `platform_.messages.Tell`. The lambda captures the `PlayerMessages` reference, not `this`. The destructor must also delete `about_` alongside the two forms. Because these are `QPointer`s, a box that was already deleted reads as null there.

Tests should check several things. `OpenAbout` beeps and leaves a visible About box. Calling it twice gives the same `AboutDialog()` pointer. Firing the box's unload while no form is visible calls the end hook. Firing it while the welcome window is visible does not. After unload, `AboutDialog()` is null. The existing form close-box tests should still pass after the rename, and one new case should confirm that closing a form while About is visible does not end the program.